On Wayland, a window that the compositor makes larger than its client area still gets a buffer sized to the client area alone. This happens when the window is tiled, maximised or fullscreen. The buffer sits at the top left, and the rest of the window is left to the compositor. The area should instead sit in the middle of the window on the face colour, and the pointer should land on the right pixel. If the compositor makes the window smaller than the area, the window should show the area's top left, clipped, without writing past the buffer.

Today the shared-memory surface sizes its buffers from the layout: `width_` and `height_` are `client_width` and `client_height` times `scale.magnify`. The client area is composed straight into `buffer.pixels` with the buffer width as the stride. Damage is worked out in client-area rows and then multiplied by `magnify`. None of this knows how big the window really is. Once the compositor imposes a size through libdecor's configure event, the buffer no longer matches the window, and the area is stuck at the origin.

The fix is to build the buffers for the window's size in points, which the window passes in. That is the imposed size when there is one, and otherwise the scale's own points. Width and height become `window_points` times `buffer_scale`. I also keep `left_` and `top_`: half of any surplus of window points over `scale.points`, clamped at zero, converted to buffer pixels. Halving in points before scaling keeps the offset on a whole point, so it matches what the seat does with pointer coordinates. The seat gets the same window size and subtracts the same left and top, in points, before multiplying by layout pixels per point. That keeps input and drawing aligned.

I don't want both the unmagnified path and `copy_magnified` computing pointer arithmetic into the buffer. So a small helper hands out the buffer's pixels starting at the client area's top-left, as `PixelRows`. Its pitch is the full buffer width, and its width and height are what remains to the right of `left_` and below `top_`. The in-place `ClientArea` is built on that view, and `copy_magnified` takes a `PixelRows` in place of a raw pointer and stride. That change also makes `copy_magnified` clip itself to the target. When the window is smaller than the area, the remaining width and height are less than the area's scaled size. The copy must then stop at the target's columns and rows, including the partial repeat of the last magnified row, and not overrun. The memcpy-only shortcut for `magnify == 1` goes away in favour of one indexed loop, which is simpler to clip.

The margins around a centred area are never drawn by the area. I fill the whole pool with the packed face colour once, after the buffers are created, but only when `left_` or `top_` is positive. Both buffers share that memory, and nothing else writes to the margins afterwards, so a single fill is enough.

Damage now has to be in buffer pixels. A full repaint, or the first commit, covers `0` to `height_`, not the client height. Otherwise I shift the changed client rows by `top_` after magnifying and clip them to `height_`, then pass first and length straight to `wl_surface_damage_buffer`. On a resize the window has to rebuild the surface with the new size and redraw the last picture. That belongs in the window code (configure, `rebuild_surface`, `shown_`), not here, but this constructor must accept the size for it.

Tests should cover a few things. A window larger than the area gives face-coloured margins and the area's pixels at the centred offset. A smaller window copies only the visible columns and rows at `magnify` 1 and above, without writing past the buffer. Damage for a changed row lands at `top_ + row * magnify`. A pointer at the area's top-left corner in a centred window reports (0, 0).